When an e-mail cannot be sent, the office sees only "2:ERRORE: Connessione SMTP non riuscita". It is the same text whether the server is unreachable, the password is wrong, TLS is not offered or the certificate is not recognised. Staff cannot tell what to fix without reading the logs. The result should keep the same leading code and wording, and add a short Italian explanation in parentheses when the cause is known. The connection-failure test should check the exact message for each case.

Today SpedisciEmail logs curl's error string and the buffered error detail when curl does not return CURLE_OK. It then returns the fixed text for TKVTEsitoEmail::ConnessioneNonRiuscita, so that detail never reaches the caller. The test ConnectionFailuresGiveResultTwoAndNothingArrives covers six failure scenarios: closed server, STARTTLS requested on a plain server, SSL against a plain server, wrong password, and an unrecognised certificate over STARTTLS and over SMTPS. Every scenario expects that same bare string and checks that no message arrived.

I plan to map the CURLcode to an Italian phrase and append it as " (motivo)" after the existing text. The "2:" prefix and the original words stay as they are, so any caller that matches on the prefix or on the start of the text keeps working. The parentheses go on only when a phrase exists. For codes curl reports only vaguely, the message stays unchanged rather than showing an empty "()" or curl's English strerror. I prefer a fixed mapping over passing through the library text because the office reads Italian, and the wording can then be asserted exactly.

The test table needs a reason column matching the curl code that each scenario produces. Closed port gives COULDNT_CONNECT. STARTTLS not offered gives USE_SSL_FAILED. SSL against plain gives SSL_CONNECT_ERROR. Bad password gives LOGIN_DENIED. Both certificate cases give PEER_FAILED_VERIFICATION. The certificate phrase contains "è", so the expected suffix has to be built with QString::fromUtf8 and not Latin-1. The test must still check that zero messages arrive. Probably I should also check other callers or tests that compare against the bare connection-failure text.